When a monster picture sits in a sub-folder of Monsters, for example Monsters/deep/er/1 Hidden.gif, the roster does list it by its bare name. The monster built from it still tries to load Monsters/<name> straight under the program folder. That file does not exist, so the picture cannot become a working monster. Users who sort their pictures into sub-folders should get them in play just like pictures placed directly in Monsters, with the right image and size.

Today LoadRoster walks the Monsters folder with clsFiles and stores only files.Filename(i) in each RosterEntry. clsMonster::Initialize then builds the picture path itself, from the program folder plus "/Monsters/" plus mFileName. The sub-folder a picture was found in is lost, so any picture deeper than the top level points at a missing file. I could store the full path in RosterEntry itself. But FileName is the compared name that History.ini and the defeat counts key on, so I'd rather not disturb that struct. Instead I keep a parallel vector, gRosterPaths, filled from files.FileNamePath(i) in the same loop. I add MonsterPicturePath(name), and clsMonster calls it in place of building the path.

The roster may hold several entries with the same bare name from different sub-folders. The lookup should pick the one NextMonsterFile would have chosen, which is probably the first undefeated entry of that name, falling back to the first entry of that name. I also check that the two vectors are the same size, in case the roster is reassigned elsewhere without the paths. I return the stored path only if it starts with ProgramPath(kMonstersFolder) and is longer than the name and ends in it. Otherwise I fall back to folder + "/" + name, which matches the old behaviour for a top-level picture or an unknown name.

A test should write a picture into Monsters/deep/er/ and run StartUp and one frame pass. It should then check that the monster's mFileName is the bare "1 Hidden.gif" and that mWidth matches the picture's width. That proves the nested file was really loaded. The header needs the new declaration.